The relay test where the relay stops reading and the silence limit ends the connection is skipped entirely under wine. The skip exists because there a socket closed with SO_LINGER 0 ends with a clean end, not a reset. The rest of the test should still run and hold under wine, instead of being lost to that one difference in the ending.

Today the test calls VARDUNE_SKIP_UNDER_WINE, so nothing of it runs under wine. The given reason covers only one point. Each local connection must end with connection_reset or broken_pipe, and under wine a SO_LINGER 0 close arrives as a clean end. Everything else is probably the same there: the silence limit firing, the tunnel registering again, and the loop over plain and TLS. Skipping the whole test throws away all of that coverage for one error code.

I drop the skip and keep a flag from under_wine(), set once before the loop. In the per-connection check I also accept asio::error::eof, but only when that flag is set. On Linux the assertion stays exactly as strict as now, so a clean end there still fails. I prefer this to always accepting eof, which would hide a missing reset on the platforms where a reset is the real behaviour. The size check on ends and the failure message naming the connection stay as they are.